The "start a transaction if none is open, commit on success, roll back and rethrow on failure" sequence is hand-written in many places. These include listing and replacing environment entries, writing one environment value, running a statement or a single-value query, upgrading a database, and inserting replication log records. Each copy has to get the same rules right. The wanted outcome is one shared way of running work inside such a transaction, with the same commit and rollback behaviour everywhere. This removes the duplication, so the copies cannot drift apart.

Today ListEnvironment and ReplaceEnvironment each do the same thing by hand. They record whether the transaction is already active, call StartTrans only if it is not, and then run their work in a try block. On success they call CommitTrans(*tr, false) if they started the transaction. In a catch-all they call RollbackTrans(*tr, false, true) if they started it, then rethrow. The same block appears in WriteEnvValue, ExecStatement, QueryValue, UpgradeDatabase and LogInsert. There is nothing wrong with any single copy. The risk is that one copy gets edited differently from the others.

I will put that pattern into one helper in a new core/TransactionScope.h. It is called as InTransaction(owner, transaction, body). Its behaviour is unchanged: it starts only when the transaction is not already active, and it commits or rolls back only what it started. The rollback arguments stay the same and the exception is rethrown. The owner is passed in because LogInsert calls these methods through Replicator and not through this. The one call site that uses the config transaction, UpgradeDatabase, also gets a variant that works on it. A scope-guard object is the other option, but its destructor cannot rethrow, and a commit failure would get mixed up with unwinding. A callable body keeps commit inside the normal flow.

In this file the bodies move into lambdas that capture by reference. ListEnvironment still fills lines before returning it. Call sites that return a value need a local declared before the lambda, for example the rows in ExecStatement and the result in QueryValue and LogInsert.

Tests should cover three cases. When the transaction is already active, the helper neither starts nor ends it. When it starts the transaction, it commits on success. When the body throws, it rolls back and the same exception reaches the caller.